The completion code lowercases symbol kind names with its own locale-dependent `std::tolower` loop. This duplicates case-folding logic that probably exists elsewhere in the project. Completion labels should use the project's shared ASCII lowercasing, so every place folds case identically and locale cannot affect the output.

Right now `lower_kind_word` copies `symbol_kind_name(kind)` into a string and runs `std::ranges::transform` with `std::tolower` over it, casting through `unsigned char`. That is correct for ASCII, but `std::tolower` consults the C locale. It also pulls in `<cctype>` for this one spot, and it is a hand-rolled copy of something the project now offers as `support::ascii_lowercase` in `support/ascii.hpp`. Kind names are plain identifiers, so ASCII-only folding is exactly what is wanted, and it is locale-independent.

I can reduce the function to a one-line call to `support::ascii_lowercase` and drop the `<cctype>` include. I keep `<algorithm>` because the file still sorts completions by label. I still need to check that `ascii_lowercase` accepts whatever `symbol_kind_name` returns, probably a `std::string_view`, and returns a `std::string`. A test should confirm that completion items still show lowercase kind words, such as a function-kind symbol's word, unchanged from before.